A forward walk over a table's record pages is slower than it needs to be. Every step to the next page runs a fresh search of the record-page index, and read ahead runs one search per page it lists, even though it has just worked out those same pages. The next pages should come from what read ahead already listed, as long as that list is still current. A walk must show exactly what the table lists at that moment, including when the same connection deletes rows, adds rows or changes them inside a transaction during the walk.

Today `ReadAheadFrom` builds its page list by calling `FRecordPageIndex->GetRecordPageAfter` once per page. It stops when it reaches `Limit`, when a page is not above the one before it, or when a page lies `2 * Limit` or more past `NextPageNo`. Then `ReadNextRecord` and `ReadPassingRecord` ask `GetRecordPageAfter` again for each of those same pages. So every step is a full index search. I want the index to list the pages after `NextPageNo` in one search followed by a walk along its leaves. The filters stay the same, so the read ahead reads the same pages. I also want to keep that list, and take the next page from it through a new private `RecordPageAfter`, which both step paths will call. The lookup uses `scGreater`, so it finds pages above a page number even when that page has left the index, just as the step code expects.

Keeping the list is the risky part. It is only usable under the conditions it was made under: the same session, the same `FTableState`, and the same page-list stamp and store serial from the page manager. Those stamps should catch pages being added, removed, committed or cancelled. `At` probably has to match the page being stepped from, and past the end of the list the code falls back to the index. If the listing breaks off it may be short, but it stays valid. The storage is a fixed array of 64, tied to `MaxReadAheadPages` by a `static_assert`. A switch and a run counter let a test compare both paths. The test walks rows that each fill a page of their own, indexed by ID. It checks step by step that both paths agree while the same connection deletes rows ahead, adds rows, and changes rows inside a transaction.